When an output sets CustomHook, the component only records that the bitmap hook was requested, because the engine has no bitmap hook yet. The component's custom-hook handler never runs, so user code cannot see or draw on video frames. The bitmap hook should work end to end.

Today the component header keeps its own frame-hook state: HookRanges, HookRangeIndex and a CustomHookRequested flag that only records the wish. It also carries a forward declaration of platform::TBitmap that exists for that missing hook. The engine base class owns the per-frame hook path but keeps nothing more than the vhook argument lists, a hook buffer and HookFrameNumber. So the ranges parsed from HookRangesText sit in the component where the engine cannot use them. I want the engine to own all of the hook state: the hook list, the current decision for the frame, the ranges, the bitmap and the buffers for the RGB conversion. The engine can then decide per frame whether the hook runs and can call the handler with a 24-bit BGR bitmap.

In this header, that means deleting the three members and the forward declaration. The derived class will then reach HookRanges and HookRangeIndex through the engine base. THookRange becomes an alias of engine::THookRange, so range parsing keeps the same type. Where the converter now sets CustomHookRequested, it will instead install CustomHookHandler forwarding to DoCustomHook.

Edge cases to cover:
- A pts past the last range stops the hooks.
- An exception thrown from a handler is logged.
- A failed RGB context or buffer is logged.

Tests should pin the range decision (inside a range, between ranges, after the last one) and check that the handler receives increasing frame numbers.